The bench for the .xlsx reader only times well-formed workbooks. It says nothing about files built to make opening slow or memory-hungry. We care about three such files. One has a workbook relationships part listing 1,200,000 worksheets. One has a workbook listing 1,200,000 sheets that all point at one relationship. One puts its sheet behind about 200,000 archive entries whose name shares the sheet's FNV-1a hash, the hash the part index once used.

I want the bench to build these files and open each one in a fresh process with a window's progress hook. For every run it should report:
- the outcome;
- wall and CPU time;
- the longest gap between progress turns;
- peak memory, checked against the 160 MB a hostile file may take.

That way we can see whether opening stays responsive and within bounds.

Today bench_xlsx times three workbook shapes: codes, Chinese texts, and codes behind 100,000 empty entries. Each run happens in a fresh child through inFreshProcess. The child's --side flag picks either the layer read (layerRead) or a minizip-plus-expat baseline (minizipExpat). shape prints every run and then the worst wall and CPU time. Nothing in it opens a file meant to hurt the opening. Nothing records how long the progress hook goes without being called.

The reader side has been reworked for exactly these files. Part lookup now goes through a PartIndex that is keyed afresh per index, not a sorted list of FNV-1a hashes. A worksheet relationship's entry in the lookup is now charged kHeldRelationLookupChars against the budget. The unit tests pin down correctness: twins that share a hash are not compared one by one, and the workbook still opens and reads. They do not show time, gaps between turns, or peak memory on full-size inputs. Those are what a user feels while a window waits, so the bench should show them.

I'll add a third child side, "open". It opens the workbook with Workbook::open, passing a ReadProgress whose callback records a turn in a Stretches counter and always returns true. It uses default SheetLimits and destroys the book before the final note. I don't reuse layerRead, because that reads a whole sheet, and here only the opening matters.

The per-run figures have to fit the existing Figures shape:
- rows carries the SheetError kind, which is 0 when the file opened;
- stageMs[0] holds the turn count;
- stageMs[1] holds the CPU time;
- stageMs[2] holds the process's VmHWM;
- stageMs[3] holds the longest stretch.

Running in a fresh process matters here, because a peak-memory figure is only meaningful per process. I print every run rather than the worst, since each run stands alone against the 163840 KiB bound. Negative rows means the child gave no figures, and I print that instead of an error name.

The fixtures are added to makeFixtures, so --make writes them with the rest:
- **relationships.xlsx:** a workbook of one sheet whose relationships part lists 1,200,000 worksheet relationships. Only sheet1.xml of those worksheets exists in the archive.
- **sheets.xlsx:** 1,200,000 sheet elements, all r:id="rId1".
- **colliding.xlsx:** 199,990 empty entries named "xl/ctqwo6wgbk34i2", then the parts. The sheet is stored as "xl/cvqgxrpk6sjh93" and the relationship targets it without the "xl/" prefix.

The two names share a 64-bit FNV-1a hash over ASCII-lowered names; the new unit test asserts that. I reserve the big strings up front so building them doesn't dominate --make. The entry count is kept just under 200,000, probably below the reader's entry bound, but that bound needs a look before I rely on it.

Edge cases:
- A file may be refused rather than opened. That is an acceptable outcome, and the bench reports it by its error name.
- VmHWM includes the process's baseline, so I show it next to the rise above the start that endMeasure gives.

The header comment and the usage line need the new side. main needs three hostile() calls after the shapes and before the final load average.

To check the work, I'll build the fixtures and confirm the colliding pair really collides. Every run should print an outcome, a stretch and a peak. After that the numbers themselves still need reading.